The `find-notes` and `search` commands can write their results to RTF with `--export-rtf`, but they cannot encrypt that file the way `export-txt` and the other calendar exports can with `--encrypt`. For an encrypted calendar, search results then land on disk in plain text. Both search commands should accept `--encrypt` together with `--export-rtf` and write the RTF encrypted.

Today `RunNoteSearchCommand` parses only `--whole`, `--case` and `--no-accents` as switches and `--export-rtf` as a valued option. It opens the calendar and runs `CNoteSearch`, and the RTF is written through `writeRtf` with no encryption choice. The calendar exports already take `--encrypt`, and there is probably a shared helper, `SealExportsWhenAsked`, that sets up sealing for the document's exports. My plan is to add `--encrypt` to the parsed switches. After `calendar.Open` succeeds I call that helper with `args->Has("--encrypt")` and `calendar.Doc()`, and return `kExitError` if it fails, for example when no passphrase is given. Reusing the helper keeps the behaviour the same across every export. Writing separate encryption code in each search command would let the commands drift apart.

The usage text should nest `[--encrypt]` under `--export-rtf`. The same change goes into `RunFulltextSearchCommand` and the command table's help strings. A test should run both `search` and `find-notes` with `--export-rtf … --encrypt` against an encrypted calendar. It should check that the exit status is 0, that the output file looks encrypted, and that the note text does not appear in it.